When the detected code page for an archive's names is wrong, the names show garbled and there is no way to correct it. Users want to pick the code page themselves, or go back to automatic detection. The names should relist at once and the file should stay untouched. The choice should hold for that archive only.

Today the session's codePage() simply returns whatever the reader detected when the archive was opened, and the session keeps no choice of its own. The override has to live in Session rather than in OpenArchive: OpenArchive::open now takes a forced encoding per call, and the archive is reopened after changes, undo and reloads. So the session must remember the choice and pass it on each of those reopens. It must drop the choice when a different archive is loaded, because that archive's names may be in any code page. Whether load sees the same archive or another one still needs settling there, probably through isSame.

MenuState should expose the choice so the checked menu item matches it. The status line should also say whether the code page was detected or chosen. A test should pin down several things: each choice relists in that code page, the selection and the current row survive, and the file bytes are unchanged. It should also check that the choice survives a reload of the same archive and resets when another archive is loaded.